When one class of same-size files is split by its next chunk of bytes, each file left alone is compared against every other member to find how far its prefix is settled. That is quadratic in class size, and a large class of files of one size makes the split slow. The result should stay exactly the same while costing far less.

Today SplitClass sorts the members of a class by their chunk and groups equal chunks into runs. For a run of length one, the lone file's needed length is offset plus the longest common prefix it shares with any other member, plus one. To get that, the code loops over every member and calls MismatchOffset on each one other than the lone file. With many singletons that becomes members-squared comparisons of up to count bytes each. The loop is needless. In lexicographically sorted order, the member that shares the longest prefix with a given chunk is always one of its two neighbours, because a common prefix can only shrink as you move further away in the order.

So I compare only against order[runStart - 1] when runStart is above zero, and against order[runEnd] when runEnd is before the end, and keep the larger result. If neither neighbour exists, furthest stays 0, just as before. Since order holds indices into chunks, I have to index through it. I also note in the comment why two neighbours are enough. A test should pin down that the needs values stay the same for classes whose best match is not the nearest member by original position.